The byte-buffer and file-writing helpers (the byte vector type, little-endian put/append routines, atomic file write) sit under the formats tree and in the formats namespace. Yet they are not format-specific, and code outside the format parsers needs them too, such as tools and shared utilities next to the ratio reporter. They should live with the other shared utilities under common, so any part of the project can use them without depending on formats. Behaviour must not change.

Today this file, which builds the bytes of an empty H4R or LOD archive and writes them with an atomic replace, includes formats/common/file_io.h. Since the file sits in the formats namespace, it reaches Bytes, PutU32 and WriteFileAtomic unqualified. The helpers are plain byte and file plumbing that happens to live in a formats subfolder. Tools that synthesise test archives already spell them formats::Bytes and formats::AppendU32, which ties unrelated code to the formats layer.

I am moving the helpers to the top-level common directory and into a common namespace, beside the existing common/ratio_reporter.h. In this file that means including common/file_io.h and spelling common::Bytes, common::PutU32 and common::WriteFileAtomic in full. I could keep the unqualified names with a using-declaration or a namespace alias inside formats. But explicit qualification shows plainly at each call site where the helper comes from. It also avoids quietly putting the names back into formats, which would blur the new boundary. The same edit is needed in the BMP writer, which uses PutU16, PutU32 and WriteFileAtomic. The archive-generating tools also need it; they can switch their using-declaration to common::Bytes and rename PutU32, AppendU16 and AppendU32. Any other user of the old header still needs a look, and so do the build files that list these sources.

Nothing about the output should change. The H4R header keeps its magic and offset, the directory count stays zero, the LOD header keeps its "LOD" tag and archive type, and the sync flag is still passed. The existing tests that create empty archives and write BMPs should pass unchanged. A useful extra check is that the empty archive bytes for each kind stay byte-identical.